Statuses returned by record-manager calls such as BtrvClose are thrown away silently in many places, so a real unchecked error looks exactly like a deliberate one. Every status that is dropped on purpose should be marked as intentional, with a short reason, so that the build can warn about any result that is still ignored and reviewers can tell the two cases apart.

In this file, BtrvClose is called as a bare statement in four places. The Closer destructor tears down the run, and UnpostedHeadersExist closes its handle before it looks at the scan status. ClearCounts closes run->counts twice: once before reopening the file with kFileModeExclusive, and again before handing back to OpenCounts. None of these callers can do anything useful with the close status. In the destructor there is nowhere to report it. In the scan, the status that matters is already in status and goes to MsgRecordError. In ClearCounts, the next open (FileOpenByNumber or OpenCounts) is checked, and it surfaces any real trouble with the file.

I could check and report each close, but on error paths that would bury the first error under a second one. A quiet helper such as "close and ignore" would hide the reason at each site. So I cast each call to void and give it a one-line comment, using the same wording as the other files that get the same treatment. The run->counts = 0 reset and the later status handling stay exactly as they are, so behaviour does not change. The check is that the project builds with no unused-result warnings, and that the existing ClearCounts and unposted-header behaviour, including the error messages, is unchanged.